The OFDM result exposes per-symbol EVM but not the demodulated data points. That leaves the evm analysis unable to draw a constellation diagram. Callers should be able to read the equalised data-subcarrier points by name as a complex vector measurement, so users can see how received points scatter around the ideal constellation.

The OFDM catalogue table maps measurement names to members of zrapiResultOFDM. Each name is filed either as kVector (real part) or as kImagPart (the imaginary half of complex measurements such as psdu, hhEst and plcp). The result class is gaining a demodSymbols member. This member holds the equalised points of the 48 data subcarriers for the first 64 DATA symbols, on unit-power scale. To reach callers, that member needs catalogue entries. Because the points are complex, one entry is not enough. I file "demodSymbols" twice, once under kVector for the real part and once under kImagPart for the imaginary part. That matches how the constellation panel reads it, through ZR6050EXT_GetComplexVectorMeasurement.

The catalogue unit test lists every entry by kind, so it has to list demodSymbols as both a VECTOR and an IMAG entry, in the same order as the table. A handle test should pin down three things. The length must be 48 times the number of kept symbols, capped at 64. The imag pointer must be non-null. The points must sit near the rate's constellation levels, with error power matching the theoretical data EVM.